When a tariff's rate file holds a named position with a malformed value, or ends before a position or its value, the user gets no message naming the file and line. An empty tariff settings file is worse: the edition runs without its corrections and nobody is told. Both should fail loudly, in the program's usual Polish wording, with the file named. The empty settings file should be reported as damaged, not treated as missing.

The engine texts already have the two rate-file templates I need. SStawkiBladWiersza takes the file, the line, what was expected and what was found. SStawkiKoniecPliku takes the file, the line and what was expected. The existing "expected" phrases cover kilometres, rates, indicator codes and indicator values. SStawkiOczekiwanoWartosci covers a line holding a position's value, but none covers the position itself. I am adding a line number to each parsed TDane entry and a line count to the cached rate file, so the end-of-file error can point at the line after the last one. For that I need expectation phrases that fit the same grammar: a position named by %1, a value of a position as a number, and a whole-number value. The %1 in the number phrase is probably filled with which of the two values is meant when twoValues is set. I am adding phrases rather than new full sentences so every rate-file error keeps one shape.

For the settings file, an empty file has to raise an error rather than fall through to defaults. I am adding SUstawieniaPlikPusty here, next to the rate-class message, with the path as %1. Where the check goes still needs a look, probably wherever the settings XML is opened. It should throw ESerializationError and pass the path through QDir::toNativeSeparators.

The test should write a zero-byte tt_test.xml and expect creating the edition to fail with exactly that message and path. The rate-file phrases should get tests that pin the line number, including the line-after-last case.